Every caller that queries the main database dereferences the raw `app::DB.Db_Main` pointer itself. ChartCache, which is data-layer code, still lives under the chart UI folder. The main database should be reached in one consistent way, and ChartCache should sit with the data code so the chart UI no longer owns it.

Today `Memo_Disp` in this file builds its `db::Recordset` from `*app::DB.Db_Main`. The same dereference is repeated across the booking menus, memo menus, Kusitu, F_Main, F_Kiteiti, the exit sequence and ChartCache itself. No caller checks the pointer at that point, except the few call sites that first test `if (!app::DB.Db_Main)`. I want one accessor, `app::mainDb()`, declared in `app/Db.h`, that returns a `db::Database&`. That gives a single place to own how the main connection is reached and checked, instead of nineteen raw dereferences. At the same time ChartCache and Kikan move from `chart/` to `data/`, so this file has to include `data/ChartCache.h` instead of the chart path, and it needs the new header too.

The call must keep its behaviour: same query name "Q_メモ・日付指定して抽出" and same `Pymd` parameter formatted as yyyy/mm/dd. The existing null guards in the exit code stay as they are. A test should open a memo day through `Memo_Disp` and confirm the same rows load as before. The build also has to succeed with the old include path gone.